The general settings code knows too much about servers. It includes the server headers and uses `Server` and `Servers` to decide which recent servers to keep, how many to keep, and how to match stored ids back to entries in the allowed list. It also pulls its helpers from the old `app/base` and `api/base` include paths.

Settings should store and return the list of recent server ids as given, and should no longer depend on the server model. Checking whether a string looks like a server id should stay the same. This lets the settings layer build and be tested without the servers code.

Right now `saveRecentServers` takes a `Servers` list and maps each entry through `Server::serverIdToStorageId`. It drops duplicates, trims from the front until at most `maxRecentServers` (3) remain, and writes the result. `recentServersFromAllowedList` reads the stored ids and looks up the matching `Server` in the given list, keeping the stored order and skipping ids with no match. `isServerIdForm` calls `Server::isCountryCode` and `Server::isHostName`. Together these are why the file includes "servers/Server.h" and why the header exposes `Servers` in its API. The dedupe, the cap and the lookup are server-list logic, not storage.

I'll reduce settings to plain persistence. `saveRecentServerIds` takes a `QStringList` and writes it unchanged under the existing recentServers key in the general group. `recentServerIds` returns that list, or an empty one. The header comment says the ids are oldest first and that RecentServers builds them, so the cap, dedupe and lookup probably move into that class. I still need to check that it exists and does all three, or the limit is quietly lost.

For the id-form check I won't keep calling `Server`. The country-code and host-name tests move into `NetworkUtils`, and `Server::isCountryCode` and `Server::isHostName` just forward to them, so both paths give the same answer. At the same time, includes move to the flat "base/..." paths here and in the other users of Utils, NetworkUtils, Env and AutoStart. Every caller of the old two methods has to be updated and still needs a look.

The test should pin down three things:
- A fresh settings object returns an empty list.
- A mixed list of host names and an IP is stored exactly, with nothing trimmed and nothing reordered.
- A new `GeneralSettings` instance reads the same list back.